Highlighting and RTF export get slow on large sources, especially files with long identifiers, long string literals or long comments. The scanner should move through such text much faster while producing exactly the same word boundaries, string and comment ends, and protected markers as it does now.

Right now the scanner handles one byte per pass through its main loop. For a Wortzeichen it sets m_wortStart if needed, advances by one and leaves the switch. Inside a string or comment, any byte that is not the terminator or a marker start goes through the final else branch, which also advances by just one. Every byte of a long word or literal therefore pays for a full dispatch. My fix is to consume whole runs in a tight inner loop at those same two places. In the word case I keep advancing while Klassen still reports Wortzeichen. In the string or comment case I advance until I reach a byte from a small 256-entry table of the only bytes that can matter there: '\r', '"' and 0xC5, which is the lead byte of the marker that IstMarkeZeichen checks. A table lookup fits with how Klassen already works, and it does less work than re-entering the full state logic.

Skipping stops before a relevant byte and never passes it, so the existing checks still see every terminator and marker. An 0xC5 that is not actually a marker only stops the run, and the else branch then steps past it as before. I still need to confirm that 0xC5 is never classed as Wortzeichen, because otherwise the word loop could swallow a marker. I also need to check that strings have no escape character beyond what the table already stops on. Tests should compare the output before and after on long words, long strings, comments ending in CRLF, and markers and other 0xC5 sequences inside literals. The RTF pass and byte conversion elsewhere get similar run-skipping.